Two test files each carry their own private copy of a helper that sets the TZ environment variable for one test and restores it afterwards. The copies differ only in style, and any fix has to be made twice. The tests should share one time-zone helper, with no change in how they behave.

Right now a date-axis test file defines CScopedTimeZone inside its anonymous namespace. Another test file defines a second copy inside lv::test. Each copy remembers whether TZ was set and its old value, then calls setenv and tzset. On destruction it restores TZ, or unsets it if it was unset before, and calls tzset again. The two copies do the same thing; one uses braces on the if/else and the other does not. Duplicated setup code like this drifts over time, and both copies touch global process state, so they should stay identical.

I will move the class into a shared support header, tests/support/scoped_time_zone.h, placed next to temp_program_folder.h and in the lv::test namespace. The first file then pulls it in with a using-declaration, the same way it already does for CTempProgramFolder. The second file is already inside lv::test and just includes the header. The class keeps the same name in its new home, so the existing call sites should not need to change. I probably need to check that the build lists the new header, and that nothing else in these files defines a class with the same name. No new test is needed. The existing date tests should pass unchanged, since they already pin down how times convert under a forced zone.